Every test, benchmark and demo that needs Tarvo's own password check builds the same thing by hand: it writes a pam_matrix password file, writes a "tarvo" PAM service pointing at it, and sets TARVO_PAM_CONFDIR. The copies already drift in file name and path. The sandbox should offer one helper that says which users' passwords are accepted, so the check is set up the same way everywhere.

At present this demo writes alice's password into a "matrix" file in the sandbox root. It then calls sb::PamStack::writeService for "tarvo" with an "auth required" line that wraps pam_matrix.so with passdb set to that file, and exports TARVO_PAM_CONFDIR. Other callers do the same work but disagree on details: some use "passdb" and some use "matrix", and some list several users. AgentTest also rewrites the file in the middle of a test to change the password. The demo still needs its own "passdb" file for the tarvo-demo stack, so that write stays in place.

I'll add PamStack::usePasswordCheck, which takes a user-to-password map. A map fits both the one-user and two-user cases. The helper always writes to the sandbox's "matrix" file, rewrites the service, and sets the variable. Calling it again must replace the accepted passwords, as the mid-test change in AgentTest requires. A test should check that the new password is accepted and the old one is refused after such a call.